The pack command reads PNG slots with its own decoding code, separate from the picture reader the editor uses. We want pack to read pictures through the editor's reader. An oversized PNG must still be refused with the slot-size message, and that check must happen before any pixel is decoded.

Today LoadPngSlot builds its own QImageReader. It reads the header size and calls CheckSlotSize before reading pixels. It then converts the image to ARGB32 and splits alpha into a mask using its own local kOpaqueFrom of 128. Meanwhile the editor's DecodePicture checks only its own limits, kMaxBitmapSide and kMaxBitmapPixels, and just returns nullopt. Pack cannot simply call DecodePicture, for two reasons. It would lose the "should be W*H" message, and a picture inside the editor's limits but of the wrong slot size would be fully decoded before the check runs.

So I'll add a variant to the header that takes a callback. The callback receives width and height once the header size is known to be valid and non-empty, before the limit check and before decoding. The caller throws from it to refuse the picture. DecodePicture keeps its behaviour by passing an empty function. In pack, the lambda calls CheckSlotSize, and alpha is tested against the shared kOpaqueAlphaFrom. I still need to confirm that this constant keeps the same cut. The test should use a PNG that claims 60000×60000 with an empty IDAT. Pack must answer with the 16*16 size message rather than "not valid".